The shaft-search results each report how they went in their own way. A list read carries an ok flag and an error string. Loading both size lists gathers a vector of messages. An add or delete carries changed, saved and one message that is either the confirmation or the error. Writing a list returns the catalogue's status type. Transferring a shaft fills a message or the text.

The form code therefore needs a different check for every call. I want all of these to report in one shared way: done, failed, or stopped with a notice. The outward behaviour and the wording of the messages should stay as they are.

Today readListFile and decodeListFile fill ListRead.ok and ListRead.error by hand. On every early exit in readListFile, the error string is set and then the result is returned. writeListFile returns cat::Status, which is the only reason this unit still aliases the catalogue namespace. loadSizeLists pushes strings onto load.messages. save() copies status.ok() into edit.saved and picks between the success text and status.message(). addSize and deleteSize return brace triples such as {false, false, "..."}. Every caller has to know which field means what for which function. The sibling transferShaft has the same problem with its message and editKardan fields.

I make each of these result structs derive from the shared Outcome, which offers done(), failed(), stopped(), isDone() and message. The list-specific fields stay as extra members: missing and items on ListRead, flangeItems and jointItems on ListsLoad, changed, saved and a separate savedMessage on ListEdit. Wrapping an Outcome as a member would also work. Deriving from it lets a caller hand any of these results to the same reporting code as a plain Outcome.

To set only the base part, I assign through static_cast<Outcome&>(result). That leaves missing or items untouched. In readListFile a small failed lambda does this and returns the result, so each early exit collapses to one line, and the missing flag is still set before the not-found message. writeListFile switches to Outcome::failed and Outcome::done, and the cat alias goes.

Failed versus stopped is a deliberate choice. A damaged or unreadable file is a failure of the read. At the load level, though, the same problem is a notice that the old list stays in use, so loadSizeLists uses stopped. Because it now holds one message, it returns at the first problem. Flanges are moved into flangeItems before the joints file is read, so a bad joints file still leaves the new flange list in the load; the old code did the same. In save() I assign the write outcome first and then set changed to true and saved from isDone(). The confirmation text moves to savedMessage, so message now carries only the write failure. For an empty entry or no selection, addSize and deleteSize return stopped with changed and saved false, before items is touched.

The callers in the form code need a look and an update. Anything reading ok, error, messages, or ListEdit.message as the confirmation must switch to isDone(), message and savedMessage. TransferOutcome gets the same treatment in its own file: it returns stopped for the reserve warnings and the missing shaft, and done together with the editKardan text.

Tests should pin down the following:
- decodeListFile on trailing bytes is not done, and its message names the file and "повреждён".
- readListFile on an absent path sets missing and is not done.
- loadSizeLists with a missing joints file is stopped with the joints wording while flangeItems is filled.
- loadSizeLists with a missing flanges file stops before reading joints, leaving both item lists empty.
- addSize with empty text is stopped, changed false, items unchanged.
- deleteSize with index -1 or equal to the size is stopped, items unchanged.
- A successful save is done, with saved true and a savedMessage naming the file.
- A write into an unwritable directory gives changed true, saved false and the "Не удалось записать файл" message.